GEDCOM files whose header declares CHAR IBMPC or CHAR MACINTOSH are read as windows-1252 today, so accented names come out wrong. For example, «Frémont» in the presidents.ged corpus file is garbled. Those two declarations should be decoded as code page 437 and Mac OS Roman respectively.

Right now `CharsetNamed` recognises only the UTF-8 spellings and «ANSEL». Every other CHAR value becomes `DeclaredCharset::Other`, and the enum comment says that value is read as windows-1252. `LineDecoderFor` builds a `LineDecoder` only for Ansel from `charsets::kAnsel`. It returns nothing for None, Other and Utf8, which are probably decoded elsewhere. A byte such as 0x82 therefore lands on whatever windows-1252 gives it instead of «é». The fix I'd reach for is the one the code already suggests: add Ibmpc and Macintosh to the enum, match «IBMPC» and «MACINTOSH» case-insensitively in `CharsetNamed`, and return a table-driven `LineDecoder` for each. The tables would be `charsets::kCodePage437` and `kMacOsRoman` from a new code_page_tables header. That reuses the ANSEL path rather than adding a separate converter.

The `LineDecoderFor` test should feed the same high bytes to every table. 0x82 must give «é» under 437, «Ç» under Mac Roman, and U+FFFD under ANSEL. 0x8E must give «Ä» and «é». It should also pin 0xE1 as «ß» and Mac's «Œ». Separately, presidents.ged should come through with exactly one «Frémont» line, and that test should skip when the corpus file is absent.